In "against the top" game mode, passing uses the same confirmation text as an ordinary pass, and afterwards nothing moves the game on when the top gets laid. Players should see a pass question that fits this mode. When the pass leaves the game in the drawing phase, the next draw should begin by itself, both after a pass and after a notice is dismissed.

Right now `GameTurns::pass()` always asks `passQuestion()`. It runs `game.pass()` through the model and only reacts when the game has ended. In Top mode a pass can lay the top and put the game in `TurnPhase::Drawing`, but the window is never told to start a draw, so play stalls. `afterNotice()` has the same gap. It handles `outcome.endOfGame` but has no path that leads into a draw.

I'll read the mode from `m_program.model().state().gameMode` before prompting and pick a Top-specific question. After the change, if the game hasn't ended but the phase is `Drawing`, I call `m_window.startDraw()`. I check the phase instead of assuming that every Top pass leads to drawing, because a pass that isn't the last one probably shouldn't trigger a draw. In `afterNotice()` I add a `startDraw` flag to the outcome, which that code's producer has to set. That producer, `topPassQuestion()`, and `startDraw()` all need writing elsewhere. A test should pin down that a Top-mode pass which lays the top starts exactly one draw, and that a normal-mode pass does not.